Filtering items by a value range currently misbehaves when no item falls inside the range: the result is an empty selection, and because an empty selection means "everything", the filter shows all items. Instead, such a filter should change nothing, leaving the current selection and layout untouched.

Right now filterItemsByValueRange on column 0 narrows the current items to those whose value lies in the given range. If nothing survives, it apparently stores an empty set. Elsewhere an empty selection means "no filter, show every item", so a range that matches nothing ends up showing everything. Probably it also triggers a layout reset. That is the opposite of what the user asked for. I want the filter to notice the empty result and return early, leaving the selection and the observer's state untouched. It should still report success, so the test keeps using ASSERT_TRUE. Another option is a special "matches nothing" selection state. That would reach into every consumer of the selection, so I prefer the early return.

The test continues from the state where items 3 and 4 are selected after the 0.35–2.0 filter. It applies a 0.0–0.3 range that keeps neither of them. Then it checks two things: the RankMap still holds {3,0},{4,1}, and observer.layoutResets has not grown. That pins down both that no data changes and that no layout reset is signalled.